The export test suites each carry their own copy of the same fixture. The file-format tests, the WMF tests and the animation tests each build their own kernel, application and style controls and temporary folder, and each repeats the same path and style-setting helpers and the same last-error reader. The file-format and WMF suites also build nearly the same two-frame page. Keeping these copies in step is error-prone. A fixture change has to be made in three places, and the copies have already drifted apart. I want one shared setup that every export suite uses, with each suite's tests behaving exactly as they do now.

Today `ExportFilesTest` derives straight from `::testing::Test`. It owns `KernelTestControl`, `ApplicationTestControl`, `StyleTestControl` and a `QTemporaryDir`. In `SetUp` it asserts that the folder is valid, adds a "Results" page with a "Surface" frame and a "Curves" frame, attaches data sets, places both frames and makes curves current. It also defines `path()` and `set()`, and the file-level `lastError()` wraps `QelUtilGetLastErrorMessage` in a `KernelString`. `WmfExportTest` repeats all of this almost word for word. `AnimationExportTest` repeats the controls, the folder check and the two helpers, but builds only a curves frame and sets an animation speed.

I'll move the shared pieces into a shared test header. The first piece is a base, `ExportTestBase`, holding the controls, the folder, `path()`, `set()` and a `SetUp` that checks the folder. The second is a scene fixture, `ExportTestScene`, that adds the two-frame page and exposes `curves` and `surface`. The third is `lastError()` in a namespace. I use two layers, not one fixture with everything, because the animation suite needs the controls and helpers but a different page. It can derive from the base, call `ExportTestBase::SetUp()` first, and then build its own frame. That keeps its own `curves` member and `filesInFolder()`. `ExportFilesTest` and `WmfExportTest` shrink to their `exportAs` helpers, plus the WMF metafile reader, on top of the scene.

One difference needs care. The WMF fixture attaches only the columns "t" and "a" to the curves frame, while the file-format fixture attaches "t", "a" and "b". One shared scene means one data set. I still need to check that the WMF assertions, such as record counts or polyline contents, do not depend on the number of curve columns. If they do, those expectations need adjusting, or the scene has to keep the WMF shape. `set()` asserts inside a void helper, so moving it into a base keeps the same early return on failure. Once `lastError()` moves, the local `KernelString` using-declaration in this file is no longer needed.

In the same spirit, the two tour files each define an identical `kernelExportFileName()` that reads the "ExportSetup"/"ExportFName" style through `KernelProperty`. That should live in one shared helper, and both files should drop their now-unused `StyleValue` and `KernelProperty` includes. No new tests are needed. The existing export, WMF, animation and tour tests should still pass with their current assertions, which confirms that the fixture and helpers behave as before.